DatabaseError is defined inside the library-connection header, so any code that only needs to report or catch a database failure must pull in the whole connection interface. The error type should be available on its own, and each data header should say what it is for.

Right now this header declares DatabaseError, a std::runtime_error subclass whose what() is a UTF-8 Chinese message naming the cause and, where one exists, the path or the position in the SQL text. It sits next to the forward declaration of Database and the connection code. That is why the header includes stdexcept. The query header, and whatever else throws or catches this error, probably reaches the type only through the connection header. That couples callers to the connection when all they need is the failure type.

I will move the class, its comment included, into a header of its own, data/Errors.h, and include that here in place of stdexcept. Code that includes this header still sees DatabaseError under the same name and namespace, so nothing has to change at call sites. I will add short top-of-file comments to this header and the query header that say what each one covers. Other users of stdexcept that came in through this header still need a check, and so do sources that should include Errors.h directly. A build check should confirm that vaskord::data::DatabaseError still resolves and that Errors.h compiles when included alone.